The folder list in the game browser goes through Windows-1251 text both when it is filled and when a folder is picked. A folder whose real name cannot be written that way, or is not valid UTF-8, can show up wrong in the list. Choosing it can then lead somewhere other than the folder on disk, or nowhere at all. The list should work with the real folders on this machine. Only the text the window shows should use Windows-1251, so that every listed folder opens as itself.

Right now FolderRows takes the browser's folder as Windows-1251 text and rebuilds a filesystem path from it with ToUtf8. Each row stores PathText of the chain so far. Subfolders come back from ListFolders as names only, and each path is built again as folder / ToUtf8(name). The list item keeps that text under kPathRole. When an item is activated, PathOf turns it back into a std::string. The engine seam checks FolderReadable, writes the string into p.Dir1.path and runs Dir1_Change. So a folder name makes at least two trips through an 8-bit codepage before anything opens it. Any name that does not survive that trip is probably lost, or lands on a different path.

My fix keeps the real path from start to finish. FolderRow.path becomes a std::filesystem::path, and FolderRows takes a path, which is p.Dir1.folder, not the text in p.Dir1.path. The chain rows store the chain path itself, and PathText is used only for the displayed name. ListFolders has to hand back each subfolder's path alongside its display name, so nothing is rebuilt from a converted name. The item stores path.native() as bytes. PathOf must return an fs::path, and that still needs a look. folderChosen in Seams then takes a path. On the engine side it goes to ChangeFolderPath, which is meant to leave everything unchanged when the folder cannot be read. I could instead keep strings and switch the encoding to UTF-8, but the window still needs Windows-1251 for names. Two string meanings in one struct is how this went wrong in the first place.

Some cases need care. The normalisation and trailing-separator trim stay as they are, so a root path still becomes the first row and is skipped only when empty. foldersOf_ becomes a path too, so Sync compares paths rather than texts when it decides whether to refill. Storing native() in a QByteArray assumes the native string is a std::string. That holds on POSIX, and a Windows build would need another look.

Other code has to follow. The Seams declaration and the default engine seam change. TermPlatform's /load passes a path, either Absolute of the parent or p.Dir1.folder. StartGameInFolder stops converting with PathText. Test fixtures must set p.Dir1.folder next to p.Dir1.path, since the list now reads from the former. That implies whatever sets Dir1.path in the engine must keep Dir1.folder in step.

The browser test should pin down the path itself. Activating the "alpha" row must reach folderChosen as games() / "alpha", checked with .string() and not PathText. It should also check that the list is filled from Dir1.folder. A further test with a subfolder whose name has no Windows-1251 form would show that the path survives even where the displayed name cannot.